The installer's record of the actions it has taken, kept for rollback, can lag behind what is actually done. An interrupted or failed run might then fail to undo everything. Registration might also proceed before that record is durable. The journal should be brought up to date both when a run ends and before registration is committed.

Today `InstallationRun::Run` uses a `Flush` guard. At scope exit it discards the log via `IniDiscard` if the run did not finish, or did not succeed, and rollback is not disabled. Then it calls `IniFlushAll`. Nothing there makes sure the actions journal is on disk. In `Registration`, the uninstall log is written with `actions_.WriteUninstallLog` and flushed, but the journal is not synced first. So registration could be vouched for while the rollback record is stale.

I'll call `actions_.SyncJournal()` in the guard's destructor, before `IniFlushAll`. Its result is ignored there, since a destructor has nowhere to report failure. In `Registration` I'll sync before `host::ClearLastError` and fail through `RegistrationFailed()` if the sync does not succeed. That way the run fails and rolls back instead of registering. A test should pin down that a sync failure stops the uninstall log and registration from being written.